When saving a household file fails, the message households see is a system or Qt string, often in English. That wording is unclear for a French-speaking family. A save also does not reliably keep the permissions of the file it replaces, and it is not durable across a power cut. Opening a directory as if it were a file gives a confusing error. The file layer also needs a way to remove a whole directory and to give one file the permissions of another. Saves should leave no stray partial files, and an interrupted save should be recognisable.

Today `FileSystem::save` hands the work to `QSaveFile`. It opens it, writes, commits, and on failure copies `file.errorString()` into `m_lastError`. `systemError()` is just `strerror(errno)` in the local encoding, and `open` reports `file.errorString()`. Every error a household reads therefore comes in whatever language and wording Qt or libc chooses. I also cannot say where the temporary file goes, what its name looks like, whether anyone holds it, or whether the directory entry reaches the disk after the rename.

I am replacing `QSaveFile` with a save I control end to end. The temporary file is `NAME.XXXXXX` beside the target, created with `O_EXCL` and mode 0600 and retried on `EEXIST` up to 100 times. It takes an `flock` at once and keeps it through the rename. Code elsewhere that tidies up after interrupted work can then probably tell a live write from a leftover by trying the lock. The data goes out through a write loop that retries on `EINTR` and treats a zero-length write as failure. The file is then given its final mode with `fchmod` and `fsync`ed, and renamed over the target. Finally the parent directory is `fsync`ed. `rename` gets the same directory sync for both ends when they differ. On any failure the descriptor is closed and the temporary file unlinked, so nothing stays behind.

The mode deserves care. A replaced file keeps its own permission bits, and a new file gets 0666 minus the umask. Reading the umask means setting and restoring it. A stat that races with another rename can see a mode of 0, so I only trust a regular file with non-zero bits. That check also backs a new `copyMode`, which applies one file's mode to another. Alongside it comes `removeTree`, which treats a missing directory as success and reports a French message otherwise. The read-only reporting tool overrides `removeTree`, so the header has to declare it as virtual next to `copyMode`. The deletion and enrolment code that moves learner files out probably relies on both, and those callers still need a look.

For messages, one function maps the errors families actually meet to French phrases. These are `EACCES`/`EPERM`, `ENOENT`, `ENOTDIR`, `EISDIR`, `EROFS`, `ENOSPC`, `EDQUOT` and `EIO`, and anything else falls back to `strerror`. `systemError()` becomes a thin wrapper over it. In `open` I check for a directory first and report the `EISDIR` phrase. I also clear `errno` before `QFile::open`, so a stale value from earlier is never blamed. If the open fails without setting `errno`, `file.errorString()` remains the fallback.

Edge cases remain. The `flock` is non-blocking and its result ignored, since a file I just created exclusively cannot be contended. Failing to open the directory for syncing is silently tolerated, because the rename has already happened and reporting failure then would mislead. The temporary-name letters come from the global random generator.

Tests should pin these down:
- A save over an existing file keeps that file's mode, and a new file gets 0666 minus the umask.
- A failed save (for example into a read-only directory) leaves no `NAME.XXXXXX` file and reports "permission refusée" or "disque en lecture seule".
- Opening a directory reports "c'est un répertoire, pas un fichier".
- `removeTree` on a missing path returns true.
- `copyMode` copies permission bits.